When many sign-in attempts arrive together, each one waits for a password check and holds a request thread, so normal users stall, and every refusal just says "denied" and writes its own log line. Sign-in should refuse quickly when the server is overloaded or one account/address is trying too often, tell the client which case applies, and keep the log readable.

Right now `Routes::post` calls `accounts_.authenticate(name, password)`. That returns only an optional account id, and any failure becomes `Refuse(result, "denied")`. I can't keep that call and just guess the reason afterwards, because an empty optional can't tell a wrong password apart from a throttled or busy refusal. So the route needs `accounts_.check(name, password, address)`, and that means `post` has to accept the client address. Service already passes `req.remote_addr`. When the `CheckResult` is anything other than `Verified`, I set `result.denied` so Service closes the connection after the reply. Throttled and Busy also set `result.quiet`, because the per-request logger skips those and the refusal sink reports runs of them instead.

The reply texts are "denied: busy", "denied: throttled" and plain "denied". The plain one still covers a bad password, an unknown name, an empty name or an overlong password. On success, `checked.account` goes to login, categories, records or lock as before. A test should map each check outcome to its text and its `denied`/`quiet` flags, and confirm that a verified pair still reaches the right handler.